A model can be created without an engine manager, but some operations then fail with an unhelpful error. Setting up the formula encoder dies with an AttributeError on None instead of explaining that no manager is present. Recording a preliminary variable value does the same. That case should raise a clear BuildError, and recording a preliminary value should only log it. Separately, a program's engine manager or formula encoder often holds a reference back to the model it serves. Such cycles are never collected, so they leak memory in long-running processes. Models caught in them should be freed normally.

Today `init_formula_encoder` checks only whether `formula_encoder` is still None and then calls `sorn_manager.attr("create_formula_encoder")(model_name)`. When `sorn_manager` is None, that call fails with a bare attribute error that says nothing about the cause. `add_preliminary_var_value` has the same problem. It logs the literal and then asks `sorn_manager` for `get_cnf_storage()`, which fails the same way with no manager. On the object-lifetime side, `Model` is registered as a plain nanobind class with no type slots. The cyclic collector therefore cannot see the Python objects it holds, and a manager or encoder that refers back to the model keeps the whole group alive.

For the encoder, I make an existing encoder return early first, so a model that already has one keeps working even without a manager. Only after that do I raise `refuse("BuildError", ...)` with a message saying there is no manager to ask. For preliminary values, I keep the log call unconditional and return before the storage lookup when the manager is None. This matches the existing case where `get_cnf_storage()` returns None because no build has run yet, so the value is logged and nothing more.

For the cycles, I could make the manager or encoder hold the model weakly, but that means changing code outside this class and its users. Giving `Model` traverse and clear slots fixes the problem where the references live. I use the `zk::GcSlots` helper from `common/gc.hpp` and list every Python-object member: `sorn_manager`, `model_name`, `use_formula_encoder`, `formula_encoder`, `formula_container`, `used_vars`, `manager`, `variables`, `indexes`, `formulas_dir`, `shift_target_variable`, `is_wcnf`, `template_target` and `start_time`. Listing only the two obvious members would miss a cycle that runs through a container or through `used_vars`. I still need to check the struct to confirm that no owned object member is missing from the list and that each listed one really is an `nb::object`. I also need to check that clearing them leaves later method calls harmless.

Tests should cover three things. With no manager, initialising the formula encoder raises BuildError, not AttributeError. With no manager, `add_preliminary_var_value` returns without error after logging. A model that a manager-like object references back becomes unreachable after deletion and `gc.collect()`, which a weak reference to that object can probably confirm. The only other edit in `get_indexes` is a re-wrapped `refuse` call, and its behaviour does not change.